Two problems with the job scheduler. First, a Python scheduler that holds a job whose callable refers back to the scheduler, such as a bound method of an object that owns it, is never freed, because the garbage collector cannot see the references the core keeps. It should see them, and be able to break the cycle by dropping the jobs, but only while no loop is running those jobs. Second, a job's listed next run time can be a second early. An interval job due 4.7 s after a wall clock of …35.3 is shown as …39 instead of …40.

Right now the registry can add and remove single entries, and the callback interface only has attempt(). Nothing lets the embedder ask which of its objects a callback keeps alive, and nothing takes all jobs out at once. So the Python scheduler type cannot take part in cyclic garbage collection. A cycle from the scheduler through the registry to a PyCallback and back to the scheduler leaks.

To fix this I am adding a virtual visit_held on Callback that takes a plain function-pointer visitor and context, and returns 0 by default. PyCallback overrides it to report its callable. On JobRegistry I am adding visit_sole_callbacks, which runs under the registry lock, plus clear(). The visit skips any callable whose shared_ptr use_count is not 1. A run in progress holds its own copy of the callable through the run parameters, so that reference is not only ours. If the collector counted it, it would account for a reference it cannot clear. The scheduler's traverse slot also skips every job while a loop shares the scheduler's state, because a running loop owns its jobs and they must keep firing after the last Python reference goes away. The visitor runs under the registry lock, so it must not call back into the registry. I am documenting that instead of copying the table, since traversal should not allocate. The first nonzero result from the visitor stops the walk and is returned, which matches the Py_VISIT convention.

clear() follows the same pattern as add() and remove(). It empties the due set, swaps the table into a local under the lock, and lets the local die after the lock is released. Destroying a PyCallback drops a Python reference, and that can run arbitrary code, which must not happen while the lock is held. The drop-case suite that checks callables die outside the lock should gain a "Clear" case.

The timestamp bug comes from rounding twice. The next-run text is built from the wall clock's whole second plus the wait truncated to whole seconds, so both fractions are thrown away. .3 plus 4.7 should reach the next second but does not. I am adding a helper that adds the wait in nanoseconds to the full wall reading and truncates once. The sum can exceed 64 bits (the latest wall second plus the longest wait), so it works in u128. Before 1970, only the time ahead counts. The interval advance path switches to this helper.

Several expectations change as a result. In the interval advance table the expected values become Unix seconds relative to a base, so OnTime becomes 10, SkipsMissedTicks becomes 5, the saturating cases move up by one, and the capped-step case moves up by one. The schedule test now expects …05, and the registry claim test expects …40.

The tests should pin down the following. Clearing destroys every callback, leaves size at 0, leaves no earliest due time and no due ids even after the clock advances, and the registry stays usable afterwards. The visit reports only the sole-held callable while a run's parameters are alive, reports both once they are released, skips callbacks that hold nothing, and returns the first nonzero answer after exactly one call. The truncate-once helper should be checked at its boundary (…858 plus 142 ms is the next second, plus 141 999 999 ns is not) and at the largest values.